When kst-log runs with MQTT for a set number of readings or a set time, it stops the publisher right after the loop ends. Readings still waiting for the broker are not given a chance to go out, and nothing tells the user how many are left behind. A fixed-length run should give the broker a few seconds to take what is queued, then report any readings still waiting. Separately, the "MQTT queue is full" notice is rate-limited by kst-log itself, every ten seconds. The publisher should decide how often it is told.

Today main() builds the MQTT target through MqttTargetFor, reads the password with ReadMqttPassword, and starts the publisher with StartMqttPublisher. Each call takes a QString out-parameter for the error and signals failure through an empty optional, a false return or a null pointer. After QCoreApplication::exec() returns, the code calls publisher->Stop() straight away. The ReadingsDropped signal goes to a lambda that keeps a mutable QDeadlineTimer so it prints at once and then at most every ten seconds.

The missing piece is the end of a bounded run. With options.count > 0 or a seconds limit, the user asked for a fixed amount of data. Stopping the publisher immediately leaves the tail of it sitting in the queue. The queue lives in the program's data folder, so it is probably kept for a later run rather than lost, but a one-shot logging job should try to deliver before it exits and say plainly when it cannot. I plan to have the publisher provide a Drain(ms) that waits up to a limit and returns how many readings are still queued. kst-log calls it with 5000 ms, only for bounded runs, and prints the leftover count when it is above zero. An open-ended run that ends on a signal should exit promptly, so it skips the drain. Stop() still follows in both cases.

The dropped-readings throttle belongs in the publisher, not in each caller. kst and kst-log should report the same way, and the publisher knows when the count actually changes. The publisher will emit ReadingsDropped at most once a second while the count changes. The lambda here then becomes a plain print, and the QDeadlineTimer include goes away. I considered keeping the local timer on top of the publisher's throttle, but then the two layers would disagree about the rate, and the publisher-side version is the one that also serves kst.

While I am changing these call sites, the publisher API is moving from out-parameters to a Result<T> that carries either a value or a Reason(). In main() that means a const Result<MqttTarget> for the target and a Result<QString> for the password, which is then assigned into target->password. The publisher comes back as a Result<std::unique_ptr<...>>, and since the unique_ptr is move-only it has to be taken with std::move(started).Value(). The logger's Publish callback used to create a throwaway error string. Now it discards the result with a (void) cast, because failures already arrive through the Error signal. That cast matters if Result is marked nodiscard, which I still need to check. The exit codes stay as they were: usage errors go through UsageError and file or publisher errors return ExitFile. The name started is reused later for logger.Start()'s int, so the publisher's Result has to stay scoped inside the if (target) block.

Other files change with this: the declarations and definitions of MqttTargetFor, ReadMqttPassword and StartMqttPublisher, and MqttPublisher::Publish, Drain and the once-a-second throttle. kst's own call sites need the same treatment. Drain also needs to keep the event loop turning while it waits, since exec() has already returned by then.

Tests should pin down a few things. Drain returns 0 when the queue empties within the limit. It returns the remaining count when the broker is unreachable, and it gives up at the deadline. ReadingsDropped fires no more than once per second under continuous overflow and fires again once the count moves. On the kst-log side, a --count or timed run against a dead broker should print the "stay queued" line, and an unbounded run should not wait at all.